The reset commands in the quilvern namespace are named after the Delphi popup-menu handlers: PopNameClick, PopPriceClick, PopQuantityClick and PopTransferClick. These names clash with the TForm1 methods that call them, so those calls need a quilvern:: qualifier. The names also hide what the functions do. Each should be named for the clearing action it performs.

The free functions in the header only clear data. One blanks every line name, one zeroes every price, and one zeroes every quantity. PopTransferClick sets every month total to 0 and, going by its comment, disables the report buttons and deletes the month and year report files while keeping the backups. Nothing in them is about a click. Because TForm1 has member functions with the same names, its wrappers must write quilvern::PopNameClick and so on to reach them. I'll rename the four to ClearNames, ClearPrices, ClearQuantities and ClearTransfer. That matches the menu captions already in the comments and lets the form call them without qualification.

TForm1 keeps its own Pop*Click handlers, since those are the UI event entry points. I won't rename those. The definitions and the reset-command and year-report tests need the new names. The year-report function is getting the same treatment (CompileYearReport), so that rename should land alongside this one. No behaviour changes, so the existing tests still describe the expected behaviour and only their call sites change.